When a gradient filter's colours are set to a shorter list, the alphas and ratios beyond the new length are thrown away for good. If the colours are later set to a longer list again, those entries come back as zeros instead of the values they held before. The wanted behaviour is that entries dropped by a shorter list reappear when the list grows again, and that a cloned filter carries them too. Without this, scripts that shorten and then lengthen a gradient see their ratios and alphas silently reset.

Today resizeGradient takes only the SurfaceFilter and resizes its colors, alphas and ratios vectors to n, filling with zero. Shrinking truncates the vectors, so the old values are simply gone. Growing afterwards pads with zeros. Both the Colors and Ratios setters call it. For example, with ratios at 255,50, setting colors to something that yields no elements leaves ratios empty. Setting three colours afterwards then gives 0,0,0 rather than 255,50,0.

The filter's visible arrays have to stay exactly as long as the list, so they cannot hold the extra values themselves. I want a second store on the FilterObject, a GradientPlaces with one vector per array, that never shrinks. On each resize I grow the places to the largest of their own size, the shown size and n. I copy the currently shown values into the front so edits made since the last resize are kept. Then I assign the first n places back to the shown array. New slots beyond anything ever stored still start at zero. Because this needs the object rather than the bare filter, resizeGradient takes a FilterObject, and both call sites pass o. A generic lambda covers the three element types, uint32_t, double and int, without repeating the code.

filterClone copies the filter. It now also has to copy gradientPlaces, or a clone would lose the hidden entries. The struct holds only plain numbers, so trace needs no change. The test should set two colours and ratios, then shrink the colours to nothing and check that ratios print empty. It should then set a longer colour list and check that the ratios come back as 255,50 followed by a zero.